Sending a single command to the LED controller gives no feedback. When I press F10 (reset), F11 (next) or choose the MSP boot loader entry, the bytes go out but nothing on screen says so, so I cannot tell a successful send from a keypress that did nothing. I want a short confirmation in the status bar once the command has actually gone out, such as "Reset sent", "Next sent" or "Boot loader command sent", which clears itself after about two seconds. When the port cannot be opened, the existing warning should be the only thing shown, with no confirmation.

The panel link test drives each command through a data table that holds the menu action, an optional document, an expected warning and the exact bytes that reach the controller. The only status bar check today is the comparison with "Programming finished!", and it expects that text only after a flash that ends without a warning. For the single-shot commands there is no status expectation at all, and that matches the behaviour: reset, next and the boot loader command write their four bytes and leave the window as it was. A user therefore cannot tell whether the command went out.

I want the status bar to carry a transient message for these three commands, in the same place the flash already reports its result. A dialog would be heavy for something sent with a function key and would interrupt repeated F11 presses while stepping through frames. A status message with a timeout of about two seconds is unobtrusive and does not need dismissing. It should appear only after the write succeeds. When the line is held by another program, the "Cannot connect to serial port" warning is the right and only signal, and a "sent" message next to it would contradict it.

In the test, each row gets a confirmation column. The F10 row expects "Reset sent", the F11 row "Next sent" and the MspBoot row "Boot loader command sent". Every other row expects an empty string, including "Next, line held" and all the flash rows. For any action other than flash, which includes the F10 and F11 rows where the action is null, the status must equal the confirmation exactly. That also means the held-line row must leave the status empty. Flash rows keep their existing "Programming finished!" check and are not compared against the confirmation, because their status text belongs to programming. Whenever a confirmation is expected, I then wait for the status to become empty, with a 2500 ms limit. This holds the message to its two-second life and leaves some slack for the event loop.

One edge case is the order of checks. The exact comparison has to happen right after the command, before the timer can expire. It sits just after the block and "Programming finished!" checks, so that should be fine. The early return for rows without a warning comes after both new checks, so successful commands still exercise the clearing. For the held-line row, expecting an empty status also guards against the code posting the confirmation before it knows whether the port opened.

On the application side, the handlers behind F10, F11 and the boot loader action need to post these messages. They should do so only on the success path of the serial write, reaching the main window's status bar the same way the flash result does. That plumbing still needs a look. Every existing row in the data table also has to gain the new column value, or the fetch fails.

The test should pin down the exact wording of the three messages, that nothing is shown when the port is held, that flash reporting is unaffected, and that the confirmation disappears on its own within the tolerance.